Building a test package for the xlsx reader is harder to read than it should be. Every call to makePackage has to spell out a whole PackageSpec in nested braces, so even a single sheet with no extra parts needs triple braces and, when extra entries are passed, a trailing empty workbook body. This is noisy, easy to get wrong, and hides which sheets a test actually builds. Callers should be able to list the sheets directly, with the extra entries and workbook body optional, and produce the same packages as they do now.

Today makePackage in the test helpers takes only a const PackageSpec&. PackageSpec is an aggregate whose first member is the sheet list, followed by extra entries and the workbook body, which its comment says holds extra children of <workbook> after <sheets>. Because the only parameter is the struct, every call site brace-initialises it. A single sheet comes out as makePackage({{{"S", ws}}}): one brace for the spec, one for the sheet vector, one for the name and XML pair. Callers that pass extra entries, like oneSheet and the conditional-format test, also write an empty string for the body just to keep the aggregate's order. The triple braces are the main readability cost, and they make a mistake like wrapping two sheets in one brace hard to see.

I want a second overload that takes the sheets as a std::vector<std::pair<std::string, std::string>>, Entries extra defaulting to empty, and std::string workbookBody defaulting to "". It moves all three into a PackageSpec and forwards to the existing function. The spec-based version stays as it is, so package layout does not change, and any caller that builds a PackageSpec by name still works. Since the new overload sits before the definition of the spec version, I need a forward declaration of makePackage(const PackageSpec&) above it.

I could instead give the PackageSpec members default initialisers, or change the only signature to take a vector. Defaults on the aggregate would not remove the outer brace, and changing the one signature would break code that passes a spec. A thin forwarding overload keeps both forms and lets default arguments cover the trailing pieces.

The risk is overload ambiguity. After the change, a call like makePackage({{"S", ws}}) has to pick the vector overload, where the braced list reads as a vector holding one pair. Could it also become a PackageSpec by aggregate initialisation, with {"S", ws} as its sheets member? That would need the pair {"S", ws} to convert into a vector of pairs. I believe that loses or fails in overload resolution, but I should confirm it compiles without ambiguity, including with two sheets, as in DuplicateSheetNamesBothLoad and TabColourAutoFilterAndPageSetup. Old triple-brace calls could become ambiguous or change meaning, so I will move every call site to the new form rather than leave any behind.

In this test file that means the duplicate-names test, the malformed-part case in Failures, the view and size test and its showGridLines="0" companion, both merge tests, the tab colour and page setup test, and the fit-to-page loop. The same rewrite goes into the validations test, the conditional-format test (whose trailing empty body can then be dropped), linkedPackage (which passes extra and refs positionally), and oneSheet. I should also search for any other makePackage callers in the project.

No new test is needed. The existing assertions on sheet count, names, merges, page setup and validations already pin down that the packages are unchanged. If they all pass as before, the overload forwards faithfully, and a clean compile shows that overload resolution picks the vector form.